Several Windows skin controls (the memo, the scroll bar, the edit and the tab control) each carry their own private copy of the same small painting helpers. These are a solid-colour rectangle fill, a one-pixel light/dark edge and a TRect-to-RECT conversion, and the fill goes by different names in different files. The plain-drawing code should live in one place so that fixes and changes apply to every control at once.

In the memo source an anonymous namespace defines Fill, which creates a solid brush from ColorToRGB(color) and calls FillRect. It also defines Edge, which paints a one-pixel light line on the top and left sides and a dark line on the bottom and right sides. PaintBorder uses them to paint the corner between the two scroll bars in clBtnFace and then the sunken double edge. The scroll bar file has the same Fill and Edge plus a ToRect. The edit file has Fill and ToRect. The tab control already calls its copy FillSolid. I am moving these into a shared skin/controls/win/PlainDrawing.h and using the name FillSolid everywhere. I choose that name over the bare Fill because it says what the helper does, and one file already uses it, so that file needs no renaming.

The memo keeps its drawing exactly as it is. Only the name and the origin of the helpers change. Behaviour depends on the shared Edge painting in the same order as the local one, with the dark lines drawn last so they win at the top-right and bottom-left corner pixels. I need to check that the header keeps that order. Other files that still have local helpers with the same names would cause redefinition or ambiguity once they include the header, so each copy goes. I am not sure the tab control's ToRECT is a true duplicate, so I leave it alone for now. A pixel test of PaintBorder should pin down the corner colours and the 25-pixel corner block.